Arrays stored ahead of a document can only be encoded from one contiguous block of memory holding every element. That forces callers such as the shape-delta encoder to build full-size scratch buffers for every shape before encoding, which is wasteful for large meshes. Callers should be able to feed an array's elements in pieces of any size and get back exactly the bytes the writer would produce for the same values given plainly. That must hold for every array type, on both sides of the compression threshold, and for very large counts.

Right now this file owns both the deflate helper and the public `encodeArray`. `compressArray` runs one `compress2` call at a file-local `kCompressionLevel` of 1. `encodeArray` checks the element type and the 32-bit count, then copies raw bytes when the payload is at most `kCompressArraysAboveBytes`. Otherwise it compresses with that helper and throws `FormatError` on a zlib failure or a compressed size over 32 bits. Byte identity between pre-encoded arrays and the writer's own arrays holds only because both go through that single `compress2` path. An incremental encoder that deflates piece by piece can only keep that promise if it uses the same level. A private constant in this file can't be shared, so I'm moving the level to `layout::kArrayCompressionLevel` and having `compressArray` read it from there.

Pre-encoding then moves out of the writer into the new array-stream code. I expect `encodeArray` to survive there, probably as a wrapper that appends everything in one piece, because the codec test still calls it beside the streamed form. So I'm taking its definition out of this file, and its declaration and the `<memory>` include out of the writer header. I'll also shorten the comment on `compressArray`, since it is no longer the only place that produces a compressed array. The shape-delta encoder stops using full-size scratch buffers and `encodeArray`, and builds its zero normals through the stream in fixed-size chunks. Its other callers still need a look.

The hard cases are the threshold and the deflate output. A stream doesn't know its total size until it finishes, so it has to decide between plain and compressed storage at `finish`, with the same `<=` boundary. Deflate given input in several pieces should match one-shot `compress2` at equal parameters, but only a test can confirm that. The tests should compare whole and streamed encodings against plain properties for every array type at counts 0, 1, the threshold, threshold+1, 5000 and 100000, with uneven, growing piece sizes. The shape test's grid should exceed one encoder chunk.